Some of the duplicates code doesn't match the project's formatting style. A continuation argument in the trash confirmation, the include order in the duplicates tests, and a few comments and initializers are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated edits. Bring them in line so formatting stays clean.

In DuplicatesView::confirmTrash, the message gets an extra note when groupsLeftOnlyInTrash reports lost groups. The second argument to L10n::format, the brace list holding Count::plain of the lost count, is indented two columns past the first argument of the call. The formatter wants it to line up with the first argument. The fix is whitespace only. The string, the condition and the openTrashAlert call stay as they are, so behaviour does not change.

The duplicates test file has similar drift. The StyledButton include sits out of alphabetical order, and so does algorithm among the standard headers. The trailing comments in the Case struct are spaced unevenly. The long "every copy that can go" initializer wraps in a way the formatter would redo with one value per line. I'll fix these together and change no test values. A build and a test run should then show the same results, and the formatter should leave both files alone.